How long to wait, how often to retry and whether a request is part of a scan are public fields on the Modbus master. Every command overwrites them and none puts them back. find, for example, sets retries to zero on the shared master, and that setting then stays for whatever runs next. The wait for a late answer also uses the current timeout, not the timeout of the request that went unanswered. Each request should carry its own timeout, retry count and scan flag. Echo and verbose output should stay fixed for the life of the line.

Today `ModbusMaster` keeps `timeoutMs`, `retries`, `scanning`, `localEcho`, `verbose` and `silenceFloorMs` as fields that callers set before calling `exchange(request, moduleAddress)`. `exchange` loops up to `retries` extra attempts. `attempt` adds `timeoutMs` to the wire time for its deadline and clears `m_drainPending` at the end only when `scanning` is set and no byte came. `drain()` waits for `timeoutMs` of silence, giving up after `DrainLimit` times that. All of these read whatever the fields hold at that moment. A command like `find` sets `m_master->retries = 0` to do its own passes over the speeds and never restores it. The test and doctor code likewise poke the fields directly.

The real fault is in `drain()`. It runs before the next request to give a late answer its chance. It should wait as long as the request that went unanswered was allowed, but it reads the timeout as it stands now. So a short scan timeout followed by a longer one, or the other way round, drains for the wrong time. Split out this way, the fields mix two kinds of setting: some belong to the request, and some belong to the line and never change while it is open.

I'll split them along that line. An `Asking` holds `timeoutMs`, `retries` and `scanning`, and goes as an argument to `exchange` and down into `attempt`. A `LineOptions` holds `localEcho` and `verbose`, given once at construction. The one-argument constructor delegates with default options, so callers that need neither keep working. The silence floor is really a property of the transport, so I ask `m_line.silenceFloorMs()` for it. The TCP floor constant that the command line keeps today then probably moves into the TCP line. That needs a look in the line classes. I considered saving and restoring the fields around each command instead. But that keeps the shared mutable state and still leaves `drain()` reading a value set later.

For the drain, `send` records the unanswered request's timeout in `m_drainMs` at the moment it writes the request, alongside setting `m_drainPending`. `drain()` then uses `m_drainMs` both for the quiet period and for the give-up limit. While I'm in `attempt`, I'll move the settle-and-write step into `send`, and the frame loop that picks the answer or refusal into `takeAnswer`. That way the read loop is shorter and each part says one thing. The behaviour stays as it is: `sentAt` is still stamped before and after `settle()`, a failed write still reports `portLost()`, and not-the-answer frames still leave their reason in `ignored`.

Other code has to follow. `Doctor::verify` builds `LineOptions` with echo and verbose, plus an `Asking` with its safe timeout and no retries. The commands get helpers that build an `Asking` from `Settings`: the scan timeout for `find --scan`, `settings.timeoutMs` otherwise, and `settings.retries`. A scanning variant sets `scanning`. `find` takes its pass count from `settings.retries + 1` and asks with retries zero, without touching the master. That means `Settings` needs `timeoutMs` and `retries`, and the command line must fill them. That still needs checking where the options are parsed.

The tests move their timeouts and retries into `Settings` or an `Asking`, and the behaviour they pin should not change. Worth adding: after an unanswered request at one timeout, the next exchange's drain ends after that request's timeout, not the new one's. A command that runs after `find` should still get its configured retries. The echo test should keep passing with `localEcho` given through `LineOptions`.